The summary tests never cover a key that has no localized label. Such a key should be shown under its own name. If that name matches a label already in the summary, the summary should keep one line holding the later value rather than two. This behaviour should be pinned down.

The summary test in PDECommonTest checks that localized keys produce lines with the localized label and choice text, and that a missing key or value adds nothing. A raw key absent from the label table is never exercised. That case matters because the summary is looked up by label. A raw key such as "RGB Color Setting" can therefore land on the same line as the localized "RGBColorSetting". The expected result is that the existing line is replaced rather than duplicated.

I will add that case after the localized entries and before the "missing pieces" block. The count then stays at 4 for the rest of the test. The test should assert that the size is still 4 and that the line under "RGB Color Setting" now reads "Standard Style". That text is the choice text for "Standard" in the QXColorRenderStyle option, so the new value wins and its choice is still localized.